The package tests cannot build some of the archives we need to test. Real archivers, Info-ZIP among them, write UTF-8 member names without the UTF-8 flag, and the reader is being changed to accept them. The test ZIP builder, though, can only produce unflagged names by asking libzip for CP437, and libzip refuses that for a Cyrillic UTF-8 name. There is also no way to make a password-protected member, so the reader's handling of encrypted entries goes untested. The fixture should produce both kinds of archive exactly as described by each entry.

Today MakeZip passes each entry's name to zip_file_add. It uses ZIP_FL_ENC_UTF_8 when the entry asks for the flag and ZIP_FL_ENC_CP437 otherwise. The CP437 path is how libzip stores the raw bytes without bit 11. That works for CP866 names, which are not valid UTF-8. It fails for a name like "ПЛАНКАТ.XML" given with Utf8Flag false, because libzip rejects CP437 for text that is valid UTF-8. The new test wants exactly that case, since the reader now decodes by whether the raw name is valid UTF-8, not by reading the flag.

I could try to coax libzip into writing the name unflagged, but it offers no encoding option for that. So the fixture will use CP437 only when the name is unflagged and not valid UTF-8, which I can check with Plankat::IsValidUtf8. In every other case it adds the name as UTF-8. Once zip_close has written the archive and the bytes are read back, the fixture patches the archive. For every entry that should be unflagged, it finds the local header signature PK\3\4 and the central header signature PK\1\2. It compares the stored name at offset 30 or 46, using the name length at offset 26 or 28. Where the name matches, it clears bit 0x08 in the high byte of the flags at offset 6 or 8. The little-endian 16-bit read needs its own small helper.

A few edge cases. The signature search scans raw bytes, so file data could contain a false PK match. The name compare guards against that, and the test payloads are short XML. Cp866 names that went in as CP437 already carry no flag, so clearing again is harmless. Two entries in the test differ only in case, so matching the exact name keeps each patch on its own entry. For encryption, the entry type needs an Encrypted field. When it is set, the fixture calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE and a fixed password, and throws with zip_strerror if that fails. That field has to be added to TEntry in the fixtures header.

Tests should pin down three things. Unflagged UTF-8 names come back unchanged from EntryName and are found by Locate. Such an archive loads without error. An encrypted member gives "Ошибка чтения \"ПЛАНКАТ.xml\" из ZIP-архива: файл зашифрован", whether its name is flagged or not.